The organizer carries two plan representations: the path-based plan that the preview and undo use, and a separate compact move list that the engine uses for large runs. Every plan is built compactly and then converted, so each move is allocated twice, and there are two execution paths and two organize entry points that have to be kept in step. We want one plan form. It should be compact enough for very large folders and still serve as the plan that callers inspect and run. Existing callers that ask for the plan under its older name should keep working.

Today the service's planning work fills a MoveList, which holds the folder, a table of targets (category, subgroup, path parts) and moves that refer to a target by index. buildPlan then calls toPlan. toPlan expands every move into a FileMoveOperation with a fresh Uuid and fully joined source and destination paths. There are also two executeMoves overloads and a separate executePlan: one reports FileMoveOperations, the other reports plan indexes. UndoService mirrors this with two organize overloads. The cost is duplicate memory on large folders and two paths that can drift apart.

I'm making OrganizationPlan itself the compact form. It will hold Target and Move entries plus the folderURL, and it can produce an operation by index on demand. The planning body stays as it is but fills an OrganizationPlan. toPlan goes away, and so do executePlan and the FileMoveOperation overload of executeMoves. The single remaining executeMoves appends plan indexes to `moved`. UndoService::organize then turns those indexes into operations through plan.operation(index), and only when the caller asked for `executed`.

I'm keeping planMoves as an inline forwarder to buildPlan rather than deleting it outright, so callers can migrate gradually. The benchmark and memory tools switch to buildPlan and now read plan.moves directly. The header no longer needs MoveList.h or FileMoveOperation.h. Anything still including them, or still calling executePlan or toPlan, needs a look. The preview tree builder probably needs to accept the new plan shape.

One edge case needs care. Operation ids used to be assigned once, at toPlan time. If operation() mints a new Uuid on every call, ids for the same move differ across calls. Whoever relies on stable ids, such as preview selection, should be checked. Tests should cover three things. The operations built from a plan have the same source and destination paths and the same category and subgroup as the old toPlan produced. organize with `executed` returns those operations in plan order, only for files that actually moved. organize with a null `executed` still runs.